The encoding tests repeat the same facts in many places: each test file keeps its own list of the eight encodings, the codec names the toolkit reports, the display names, and the radio button object names. The conversion test alone has two near-identical tables. When an encoding is added, renamed or reordered, every copy has to be found and edited by hand. If one copy drifts from the others, tests pass or fail for the wrong reason. What we want is one shared description of the supported encodings that every test reads from, so those facts live in a single place.

In the conversion test there are two separate tables. allEncodings pairs each Encoding with a display name like "Shift-JIS" and drives the ASCII rows in encodeText_data. codecLookup_data has its own resolved table, which pairs each Encoding with the name the toolkit's codec reports: "Shift_JIS", and CodecBytes::eucKrCodecName for EUC-KR. The window, translate and bad-input tests each hard-code the radio button names as well. Nothing ties these lists together, so drift between them can only be caught by accident.

I'll put the shared data in an encodings.h header. For each choice it holds the Encoding value, a display name, the codec name and the button object name. It also holds two orderings: one for tests and one that follows the layout on screen. With a choiceFor lookup, callers can go from an Encoding to its record. The conversion test then loops over encodingsInTestOrder. codecLookup_data reads choice.codec for both the row name and the expected name. encodeText_data reads choice.name and still skips Utf16 for the ASCII rows, because UTF-16 does not encode ASCII as single bytes.

I keep the display name and the codec name as separate fields and do not merge them. The two tables really differ for Shift-JIS, and EUC-KR's codec name comes from CodecBytes. So the shared codec entry for EUC-KR has to give the same value eucKrCodecName gave, or codecLookup changes what it checks. Row names for encodeText stay "<name> ascii" built from the display name, so they stay readable. Keeping the test order at GBK, EUC-JP, ISO-2022-JP, Shift-JIS, UTF-16, UTF-8, Big5, EUC-KR probably keeps the old row ordering.

The other tests switch over as well. The translate rows key on Encoding and get the button name through choiceFor. The bad-input test builds allChoices from encodingsInTestOrder and indexes it with .at(). The window test splits encodingsOnScreen into two equal columns. Each column must match the order of the buttons in the layout, so the on-screen list needs an even count in layout order. The existing layout and lookup tests still pin down the button names, the codec names and the round-trip bytes. All that changes is where those expectations come from.